When Delphi 1's settings file is missing, installing Tarnholt to the Tools menu either fails silently or leaves a file that no Delphi reads. When an IDE's registry key is missing, merely looking for it creates the key. The install should instead say plainly that the IDE isn't there and create neither a file nor a key.

This is the header that documents these two functions. AddToDelphi1Tools opens the ini with IniFile and returns quietly when Count cannot be read. A missing file therefore just goes unmentioned. AddToIdeTools calls registry.CreateKey on the user's key right after working out its entry values, so checking for an IDE that was never installed leaves an empty key behind. For Delphi 1, I will check that the file exists before opening it. If it does not, I throw WriteError naming the file: "Because <path> does not exist, Tarnholt could not be installed to the Delphi 1 Tools menu." This check comes ahead of the EntryPath and write handling. For the IDE, I drop CreateKey, so a missing key reads like any unreadable list, gets reported on Ui, and is left alone. Both comments need to describe this.

The tests should check three things. For the no-file case, the exact message appears and no file exists afterward. A file with an unreadable list stays byte-for-byte the same. In the registry edge cases, the Delphi 2 key exists only if it existed before the run, with a single warning.